The menu tests reach into the main window through a long row of public getters, one per action (home, load, save, sign, validate, fullscreen, clear console, the app-notes bar entry and its button, and more). The window's public interface is being slimmed down and its members renamed, so these getters are going away and the tests would no longer compile. The panel class header has also moved to a new name. The tests should keep checking exactly the same behaviour without depending on per-action getters on the window.

Right now the menu tests call accessors on MainWindow such as signAction(), validateAction(), showLocksAction(), integrateKeilAction(), exportHeaderFilesAction(), homeAction(), loadAction(), clearConsoleAction(), appNotesBarAction() and appNotesMenuButton(). They use them in three ways. They check that optional actions do not exist when their switch is off, which works because the getter returns null. They compare the set of actions that start disabled. And they drive the actions by triggering them or toggling their enabled state. The window is being restructured. Its members get an m_ prefix, and the panel-shell and script-host roles move into separate friend classes instead of being base classes. The accessor list is one of the things leaving the public header, so every one of these call sites has to change.

I will look each action up by name with findChild<QAction *> and findChild<QPushButton *> instead of adding the getters back. The tests already do this in other places: the toolbar is found as "toolBar", the harbik toolbar as "harbikToolBar", and the app-notes menu is checked by its objectName "appNotesMenu". So looking objects up by name fits the existing style. Each lookup uses the old getter name as the object name, for example "signAction", "showPortMappingAction" and "appNotesMenuButton". That keeps the tests easy to read and ties each test to a stable name rather than a C++ symbol. Keeping a getter just for the tests would hold the window's interface wide open for no production reason.

This only works if every action and the button carry those exact object names. I still need to check whether makeAction, or wherever createActions builds each action, calls setObjectName. If it doesn't, I add the names there. The app-notes bar entry needs extra care. It is probably the QAction returned when the button is added to a toolbar, so that action needs its own name, and the button needs "appNotesMenuButton". findChild searches recursively, so objects parented to a toolbar are still found. The names must also be unique under the window, because findChild returns the first match and a duplicate would quietly pick the wrong object.

The null cases need the same meaning as before. When enableSign, enableValidate and the other switches are off, the actions are never created, so findChild returns null and QVERIFY(!action) still holds. That is also why keilActionIsInNoMenu works. Without Keil integration, the lookup for "integrateKeilAction" finds nothing. With it, the action exists, has the text "&Integrate into Keil µVision...", and no QMenu lists it. In someActionsStartDisabled, the set comparison still expects exactly exportHeaderFilesAction, showPortMappingAction and addScriptCommandAction. If a name were missing there, findChild would put a null pointer into the expected set, and the test would fail loudly instead of passing by accident.

The panel header include changes to the renamed file, both here and in the validate test. That test also changes how it reaches the define map: it now goes through registries().elementsByDefine. The remaining calls such as panel(), updatePanelActions(), updateHomeActions(), createAppNotesMenu(), consoleDockWidget(), consoleBrowser() and showContextMenu() stay public on the window, because the tests keep using them.

What the tests should pin down is the behaviour, not the lookup method. Optional actions must be absent without their switches. Only the three named actions start disabled. Fullscreen must be checkable. The home panel must turn off save, save-as, differences, home and export while leaving load alone. Ctrl+A must fire add-script-command outside the script input. Clear console must appear in the console context menu and empty the browser. The app-notes entry must show and hide as the panel's documents come and go.